Saved lists and reports take Result cells from stored text that can drift from what the table shows: a cell is written in the interval format or not depending on who touched it last. The table export should be able to write Result cells with each row's interval whenever the Result column shows intervals.

Today tableOfItems copies each item's stored result string straight into the Result cell, and it picks foundFull over found by hand when fullFound is set. The interval form of a Result cell is baked into that string by whoever last wrote it. Once rows keep a structured outcome instead of pre-formatted text, the table has to build the text itself. So I add an intervalFormat parameter after fullFound, defaulting to false. That keeps existing callers compiling and writing plain Result cells. The Found and Result texts then come from the shared foundCellText and resultCellText helpers, so the export and the model produce the same strings.

The header comment needs a line saying what intervalFormat does. Callers that export while the interval heading is up should probably pass the model's intervalFormat(), and that still needs a look. Tests should check that Result cells for the same items come out with and without intervals depending on the flag. They should also check that fullFound still yields the uncut count list.